CapStrings walks nested JSON values recursively with no depth bound. A value built in code, nested thousands of levels deep, can exhaust the stack. It should instead stop at a fixed depth and replace what lies deeper with a visible "too deep" cut marker.

CapStrings probably recurses into every array and object to shorten long strings, with nothing stopping it at any depth. The parser's limit is being tightened, but that only protects parsed input. Values assembled in code, like the 10000-level array in this test, can still reach CapStrings. The JSON writer, SortedKeys and RedactSecrets are all getting the same shared walk-depth bound, so CapStrings should follow that one constant rather than use a number of its own. I could rewrite it as an iterative walk with an explicit stack. But cutting matches what the sibling walkers do and also keeps the stored record small. Since this function already marks cut strings, the deep subtree becomes a marker string, "…[cut: too deep]", rather than null.

So CapStrings needs a depth-carrying helper. At the limit it replaces the structured value in place. The test builds the nesting without recursion and caps it with a limit of 8. It then counts array levels down to the first non-array. That count must equal the walk-depth constant exactly, which pins the off-by-one. The leaf must be exactly the marker text.